Two single-statement bodies in Player go without braces: the resume-playlist log in Player::Init and the loop that fills status keys in Player::GetCurrentStatus. That breaks the project's brace-every-block style. I want them braced so later edits cannot silently slip a statement outside the block, with no change in behavior.

Player::Init reads the resumePlaylist setting. When it is non-empty, it logs through LogInfo that the playlist is not resumed. The call spans two lines under a brace-less if. Player::GetCurrentStatus has a range-for over seconds_played, seconds_elapsed, seconds_remaining and repeat_mode that sets each key to "0", also without braces. Both work today. The risk is maintenance: a line added under the multi-line LogInfo, or after the loop body, would look guarded but run every time. That is the classic dangling-statement mistake.

I'm adding braces only. I'm not reflowing the LogInfo arguments and not collapsing the loop into four explicit assignments, so the change stays purely stylistic and easy to review. The control flow and the JSON keys and values stay identical. A test would only need to confirm that status output and the Init log still behave the same. Other brace-less blocks elsewhere in the project probably deserve the same treatment and still need a look.